Checking memo text for characters that Shift_JIS cannot hold is wasteful. The memo check forces callers to build a whole memo page object, and the representability test converts the full text just to find one bad character. The check should only inspect the characters, with no conversion and no copying. It must still report exactly what the conversion would report, so users see the same warning as before.

Right now CheckMemoPageRepresentable takes a const CMemoData&. So MemoBook::Synchronise builds a temporary page from pages_[i].title and the body string only to check it, and this file has to include core/memo_page.h. The checker only reads the title and the text, so I'll make it take two std::string_views. That lets me drop the include and the CMemoData forward declaration from the header. The Synchronise call site and the test that passes page.title and page.text have to change to match. I prefer this to keeping the struct parameter because views don't copy and don't tie the check to the memo type.

Underneath that, FirstUnrepresentable runs the full Utf8ToShiftJis just to read the first entry in its unrepresentable list. I'll move the code page 932 lookup into a helper that both paths share. The check will then walk the text per character in the same way the conversion does: skip ASCII runs, treat a bad sequence as the replacement character, and accept a character that has an alias. The edge cases are code points above 0xFFFF, broken bytes and empty input. A test should compare the two paths for every BMP character and for those inputs.